The panel benchmark keeps every gauge's picture in a separate buffer and copies it into its slot on each frame. A real panel whose gauges never share a pixel would not pay for that copy. The benchmark should measure that case by keeping each gauge's picture directly in the output's pixels.

Right now make_canvases builds each GaugeCanvas from only the gauge's pictures and the board backdrop. So every canvas owns a surface of its own, and composing it onto the output is a real copy. The canvas can now take a home surface, and with a backdrop it holds the kept picture in that home's pixels. The benchmark's slots share no pixel, so it fits that case. I'll give make_canvases the output surface as a target, declare it in the header, and have run() pass surface.get().

Doing that creates a hazard. timed_run paints the floor scenes and memsets the bandwidth floor straight onto cr's target, which would overwrite the kept pictures living there. So both floors go on a separate surface of the same size, which keeps the kept pictures intact. Timing that separate surface should be comparable, since it has the same format and size. A check worth writing confirms that each canvas reports in_place() and that a later frame finds its picture unchanged after the floors have run.